The Python package cannot yet reach the default utilities. The command-line tool already describes each utility by its fuel name and its hot, cold or undefined heat type, but only the tool can do this. Python users should get identical descriptions.

Today the CLI keeps two private helpers. HeatTypeName maps HotSegment to "hot", ColdSegment to "cold", and anything else to "undefined". FuelName returns "" unless GetEFDataSource() is exactly 0.0 or 1.0. Otherwise it casts the source to int, looks it up with FindFuelByID together with GetFuelSourceID(), and returns the entry's name, or "" when nothing matches. The new Python module registration in DefineUtilities needs the same descriptions. Copying the helpers into the bindings would let the two front ends drift apart, so I am moving the logic into the utility library under UtilityDescription.h, where both can call it.

In the CLI I keep FuelName as a thin forwarder to UtilityFuelName so its call sites stay put. I drop HeatTypeName, which means every place that used it must switch to the shared equivalent, and I still need to check each one. Tests should cover sources 0 and 1 with a known ID, an unknown ID, and a non-integer or out-of-range source, which must all give "". They should also cover the three heat-type strings.